The table editor dialog is only partly working. The strip above the grid where the record navigator belongs is an empty placeholder. The "Default Tags" and "Default Key Words" buttons open the domain's defaults row but never show anything, so users cannot view or change their site's default tag settings or default keywords from this window. The navigator should track whichever table is selected, and each button should open a record-view window showing that row's fields with their labels. While such a window is open, the editor's caption should describe it, and it should return to "Select a table" afterwards.

Today `TForm3` reserves a `TLxPanel` called `tabnavPlace` in the layout, between the toolbar and the grid, and leaves it empty. `ShowTable` points `tabgrd` at the chosen table's source and leaves a comment that the navigator should follow it. `RunRecordView` marks every argument `Q_UNUSED` and does nothing. As a result `DefaultTagsClick` and `DefaultKeyWordsClick` open `deftagset`/`kwset`, set a caption, call nothing useful and put the caption back. The library now has a navigator and a record-view dialog, so both placeholders can be filled in.

For the navigator I'll use a real `TdaDBNavigator` named `tabnav` in place of the panel, with the standard button styles and hints enabled. It will be left-aligned in the layout so it stays compact instead of stretching across the width. `ShowTable` will set its data source at the same point as the grid's. I'll make the dialog somewhat larger to fit it. The destructor already detaches the grid before the queries close, and it now has to detach the navigator and both record views as well. Otherwise they would react to closing datasets during teardown.

For the record views I could build a dialog inside each click and discard it afterwards. It's better to create `defsettings` and `defkeys` once in the constructor, after `deftagsrc` and `kwsrc` exist, because the header can then name them as members and tests can then reach them. `RunRecordView` becomes `MakeRecordView`. It sets the name, caption, `Selected` field list and data source, then returns the dialog. Each click only has to call `Execute()`.

Caption handling also has to change. The two default-row handlers set a caption, run something, and restore `SelectCaption` in a plain statement afterwards. Once `Execute()` runs a real modal window, it can throw, and the caption would then stay on the sub-window's title. `DublinCoreClick` already handles this with a local `TRestoreCaption` struct whose destructor restores the title. I'll move that into a shared `TCaptionScope` in the anonymous namespace. It sets the title when constructed and restores `SelectCaption` when destroyed, with copying deleted. All three handlers will use it, which removes the one-off struct. One consequence is that the caption always goes back to "Select a table" and never to the caption of whichever table was showing before. The comment on the class says this plainly.

Edge cases: both handlers still return early when `PostEdits()` fails and open the query only if it is inactive, and that stays as it is. `DublinCoreClick` keeps its `unique_ptr` editor and wait cursor, so only the caption handling changes there. The includes change too: the panel header goes, and the navigator and record-view dialog headers come in. The header file has to declare the new members and the changed private method.

The tests should check that after each table button `tabnav->DataSource()` equals the grid's source. For the defaults, a test should intercept the next modal `TdaRecordViewForm` and record the editor's caption while it is open, the view's caption and its labels. It should then type a value into a field's edit, press OK, and confirm that the domain's own row changed and not another domain's. I'll also check that the caption is restored afterwards. The screenshot tool can capture both record-view windows too, which gives a visual check of the labels and layout.